When an item is opened for editing at a specific piece of its snippet, the edit dialog always opens with focus on its default field. The user then has to hunt for and scroll to the right field. The dialog should open focused on the matching field, scrolled into view.

Today ContentForm only moves focus programmatically in refuse(). After showing the notice, it scrolls the field's widget into view, focuses it and selects a line edit's text. Nothing lets a caller choose a starting field, so editItem has no way to honour a position. I'll pull that focusing code into a private focusField(i) that refuse() calls. A public setStartField(int) will record the wanted index, with -1 meaning "leave the default". showEvent will then queue a call to focusField. It has to be queued rather than run directly, because layout and the dialog's own initial focus happen around show and would override an immediate setFocus or scroll.

showEvent must range-check the index against fieldCount(). In ContentEditing::editItem, field 0 is the name, so a piece at index i maps to field i+1. That mapping applies only when a piece's start equals focusAt exactly. Otherwise no start field is set. A test should check that the focused widget after show is the chosen field, and that an out-of-range index changes nothing.